When the serial device disappears while a tune is being stopped, the stop still tries to step the mode and audio source back on a radio that can no longer answer. Each step waits for a reply in vain, and each mode step shows its own error. The stop should give up on those steps once the device is gone, so it ends promptly and the port can be opened again cleanly.

Today the tune stop first unkeys, then calls restoreMode and restoreOtherSettings. For firmware other than generation 2, these step the mode or audio source round until it matches the saved value, capped at kMaxModeSteps or kMaxSourceSteps. Nothing in those loops checks whether the device is still there. If it is unplugged during the unkey's settle, every remaining step waits out its answer, and each mode step raises an error, while the port sits waiting for the loop to reopen it. My fix adds a small deviceThere check, built on MSComm1.deviceGone(), to each loop's condition. That stops the stepping as soon as the device is gone and leaves the reopen to the main loop. Generation 2 sets the mode in one absolute command, so I leave that path alone.

For the test I add a goneAt column to the StopPutsBackWhatChanged rows, meaning the time after the stop's click at which the device is unplugged. One row uses firmware 1 with nothing ignored. Another uses firmware 3 with "H2" delivered during the tune, so a source step is still owed. Both unplug at 0.1 seconds, expect nothing sent for the stop, expect no mode errors, and still require gSyncChar back at "U".